The record sanity check covers the clock's own date and time but ignores the clock limit. The clock takes the limit over when it reaches it, so a corrupt limit, such as month 13, day 0 or a day past the month's end, can be read from a save slot and end up in the clock. Such a record should count as insane whenever a limit is set. Separately, returning from a script call leaves the caller's value stack wrong. Slots of the caller that the callee popped stay consumed, when the caller's count should come back exactly as it stood at the call, with the one result pushed on top.

At present IsSane inlines the range test on FMonth, FDay, FHour and FMinute. It checks month 1–12, the day against DaysInMonth, hour 0–23 and minute 0–59, and it never looks at FLimitMonth and the other limit fields. I'll lift that test into a free helper, IsDateTime, next to IsPc and IsStackState. Then I can apply the same test to the limit fields, guarded by FLimitMonth != 0. A zero month means no limit is set, and the other limit bytes are unused then. A test should confirm that garbage in them still passes. The test should also reject limit month 13, day 0, day 31 in April, hour 24 and minute 60. Tightening the check only works if SetLimitDate can no longer store a day the month lacks. That setter is being fixed to cut the day to the month's length.

For the call return, TScriptEngine::Return currently sets the base to 0, pops until the count falls to frame.FValueCount, and then restores the base. Popping can only shrink the count. So if the callee dropped caller slots, the count stays low and those values are lost. Changing the loop would mean reaching into the stack from outside. Instead I'll add TGameState::SetValueStack(base, count). It validates the pair with IsStackState and throws EGameErr otherwise, then sets both fields. The slot contents are kept, so popped caller values "count again".

The tests should cover callees that drop, push, or do both, and expect the caller's count restored with one result above it. The existing call test's expected stack also needs updating.